The transfer sheet defines its own red for error text, the error icon and the error band's tint. That red lives only inside this one file, so any other place that needs to show an error or a size over its limit has to copy the values. Error red should be one theme colour, shared and consistent across the app in light and dark mode.

Today ToviTransferSheet keeps a file-local errorColor() in its anonymous namespace. It returns (255, 105, 97) in dark mode and (208, 48, 40) in light mode. Three things use it: the background of the error band in buildErrorLine, which is alpha-blended at 0.16 in dark mode and 0.09 in light; the exclamationmark.circle pixmap in restyleError; and the WindowText palette colour of m_errorText. That works here, but the colour belongs to the theme, like primary and secondary. Other widgets that show an error or an over-limit size would otherwise copy it.

I'll move the function into Theme as error(), with the same two RGB values and the same isDark() switch, and declare it next to secondary() with a short comment. Then I'll drop the local copy and call Theme::error() at the three sites. The rendered colours don't change. The band keeps its alpha logic and its radius of 10, re-wrapped only for line length. restyleError still rebuilds the icon, so a theme switch still picks up the new colour. Other places that hardcode a similar red probably deserve a look next. A test could check that Theme::error() returns those exact values in each mode.